The schema validity test still tolerates one known error when the whole registry is joined into a schema. ParkingStatus has a component followed by a comment line that mentions a SEQUENCE OF, and this "TypeDef_RANGED trap" makes 'ITISPhraseList' get restricted instead of referred to. A comment is no constraint, so the joined registry should now load with no errors at all. Separately, "type not found" errors that only follow from a declaration that already failed should be counted as follow-on errors, not as independent ones.

Today `registryJoinsIntoAValidSchema` runs the loader's errors through `classify` and asserts that `other`, `external` and `cascade` are empty and that `trap` holds exactly one entry naming 'ITISPhraseList'. With the comment-after-component case now handled, probably in the converter, that one trap error should no longer appear. Keeping the classification there would only hide a regression, so I compare the raw `loadSchema` result against an empty list and print every message if it fails. I also update the ParkingStatus comment to say why the error is gone.

In `classify`, a `typeNotFound` match only becomes `external` when `elsewhere` says the type is defined outside the schema. Otherwise it falls through, probably into `other`. That is misleading when the missing type is simply one whose own declaration was already reported as failed: it is a consequence of that failure, not a separate fault. So I also check the type's local name, the part after the last colon, which drops any prefix, against `failedDeclarations`, and file a hit under `cascade`. `external` still goes first, so a type defined elsewhere keeps its bucket. A name without a colon works as well, because `lastIndexOf` then returns -1 and `mid(0)` keeps the whole name. The fixture test and others that still use `classify` should show whether any counts move. What the tests should pin down is that the full registry loads cleanly, and that a missing-type error caused by a failed declaration lands in `cascade`.